The front-end screen tests check too much fine-grained drawing: exact text layout, colours and cursor cells captured at each key read. These are brittle pixel checks. Trim them back to behaviour (keys, flow, entry and tables), and drop the per-key page snapshot machinery that only served them.

Right now the test harness keeps a `juntar` flag and an `al_leer` vector of bitmaps. `tecla_prueba` counts each read in `leidas` and, when `juntar` is set, pushes a `copia_pagina(active_page)` before handing out the next scan code, or `KEY_ENTER << 8` once `teclas` is empty. Teardown then destroys those copies and resets the flag. The only user appears to be the initials-entry test, which inspects the letter cells in `al_leer[3]` and in the first read. Since the text-placement tests are going away, that capture has no purpose, so I'm removing the flag, the vector, the push in `tecla_prueba`, and the cleanup loop.

`copia_pagina` itself stays, because other code may still call it; I'll check that. `leidas` and the queue logic stay the same. In the other test files I'm dropping the menu, game-over and final-score drawing tests, the `tinta` helper, and the checks on the factory-table format. I'm also renaming the entry test so it focuses on the entry and on the table with the place marked, and I'm removing its `juntar = true`. After the trim, the tests should still pin down key handling, flow and the contents of the ranking file.